In the StanzaRules test of the packages parser tests, the "LastStanzaWithoutEmptyLineIsStored" case is spread over three lines, while its neighbours sit on one line each. The case table should be laid out consistently so it is easier to scan, with no change in what is tested.

The cases vector in PackagesParserTest.StanzaRules holds Case entries with a name, an input string and the expected Rows of Package, Version and Description. Most entries are written on one line. The first, "LastStanzaWithoutEmptyLineIsStored", wraps its input "Package: a\n\nPackage: b\nVersion: 2" and its expected rows {"a","",""} and {"b","2",""} onto separate lines. That is probably an artifact of how the formatter wrapped it, and it makes the block look uneven.

I'll join that entry onto one line and keep its name, input and expected rows exactly as they are. "ValuesWithoutPackageFlowIntoTheNext" also wraps, but that is probably the formatter reacting to its length, so I'll leave it, and any other file, alone. Since this is layout only, nothing the parser or the test checks should change. I should confirm that the project's formatter accepts the longer line, or it may just wrap it again.